Two test files each carry their own copy of the same scaffolding for tests that run inside a scratch folder. That scaffolding moves into a fresh temporary directory, makes it current, resets the pattern store before and after each test, and restores the previous folder. It also offers helpers to write bytes, read bytes, and build CR LF lines encoded in code page 932. The copies can drift apart and every new suite would copy them again. The wanted outcome is one shared fixture that both suites build on, with each test behaving as before.

Today the message-box fixture, InTemporaryFolder, derives straight from ::testing::Test. It holds its own QTemporaryDir and the saved previous folder, and SetUp asserts that the folder is valid before switching into it and calling PatternStore::Reset. It then installs the scripted message boxes. TearDown undoes each step. The window tests' TemporaryFolderTest carries a near-identical body plus FlushDeletes and WritePatternFile. The fix is to move that body into a shared header under support. InTemporaryFolder then keeps only what is its own, the messageBoxes member that answers No, and chains its SetUp and TearDown to the base.

Order matters. The base SetUp has to run first so the folder and pattern store exist before the message-box service is set. In teardown the service is cleared first and the base TearDown runs last, which mirrors the order used now. I am keeping the chaining explicit rather than folding the service into the shared base, because the window suite probably has no use for scripted message boxes. The shared base should be as small as both suites need.

The window file keeps a local class named TemporaryFolderTest that derives from the namespaced one. That local class then holds only FlushDeletes and WritePatternFile, and WritePatternFile relies on the inherited WriteBytes and Cp932Lines. Both files drop the includes they no longer need. Gtest, QByteArray and the codec now have to come through the shared header, so I need to check it pulls them in, and that rt::EncodeCp932 is still reachable there. The existing tests are the check. They should pass unchanged, and they should leave no stray files in the original working directory.